The money totals in the listings are built from SQL sum expressions written out by hand in several places: the listing catalogues, the statements behind the VAT breakdowns, and the document totals. Each place chooses its own rounding policy without naming it. Sales and income listings round every line to cents and then sum, which can leave the total a fraction of a cent off. I want each policy (round per line, sum without rounding, round after summing) defined once and used everywhere. A listing's total should then match the documents it summarises, and anyone reading a listing should be able to tell which policy it uses.

Right now the catalogue builder passes literal `const char*` aggregates into `amount()`. Sales documents and the income range use `SUM(ROUND(expr, 2))`. Purchases and tickets use a plain `SUM(expr)`. The income book uses `ROUND(SUM(...), 2)`, and its difference column is `ROUND(SUM(INGRESO_ES)-SUM(GASTO_ES), 2)`. The per-line-rounded and plain shapes appear again in `buildListing`'s VAT statements for tickets and sales, and as plain sums in `sumColumns` for the document windows. The only signs of which policy is meant are the comment above `salesDocuments()` and the one above `sumColumns`.

The cause is partly drift and partly fragility. The per-line-rounded form adds up values that are already rounded to cents, but it adds them as doubles, so a long listing can still end up a hair off a whole cent. A shared expression that probably sums whole cents and converts back to an amount at the end would give an exact total. Beyond that, every copy of an expression is one more spot where someone can write `ROUND(SUM(...))` when they meant `SUM(ROUND(...))`, and the mistake would go unnoticed.

So I'll use three small helpers from `platform/MoneySql.h`: `centsSumAsAmount`, `unroundedSum` and `roundedSum`. Each takes the per-line expression and returns the aggregate as a QString. For that to work, `amount()` has to take a `const QString&` aggregate instead of a `const char*`, and that also shortens its body. I could just fix the rounding inside each literal, but that keeps the policy invisible and leaves it duplicated. A single `money sum` helper with a flag would hide the choice at the call site. Separate names make every column say which policy it uses. The income book's difference column gets composed from two `unroundedSum` calls wrapped in `ROUND(%1-%2, 2)`, so it still rounds once, after subtracting.

On edge cases: the `IFNULL(RETENCION, 0)` and `IFNULL(REQ, 0)` guards have to stay inside the per-line expression, so a line without a percentage still counts as 0. A listing over no rows should still yield whatever the totals query produced before, and I need to check how the cents helper behaves when `SUM` sees no rows. Purchases and tickets deliberately stay unrounded, because their lines are not shown rounded. Because of that, only the sales and income-range columns should change value, and the others should come out exactly as they do now. The ticket VAT base is divided by `(1+IVA_ART/100.0)`, so it is fractional before rounding, and the helper has to round that per line correctly.

The same policies need to reach the other places that write these sums by hand. In `buildListing`, the ticket VAT statement needs base and VAT as cents sums and the total unrounded. The sales VAT statement's three columns become cents sums, and its `%1`/`%2` placeholders need care once the rate is pulled out into its own string. `sumColumns` switches to `unroundedSum` and keeps its "sum, then round" meaning. The test support code for the tax books can share the generic `db`/`exec`/`scalar` helpers at the same time.

Tests should pin down a few things. First, a sales listing whose lines each round to cents must total to exactly the sum of the shown line amounts, including a case with many lines whose half-cent parts would drift as doubles. Second, retention and surcharge must count as 0 when they are NULL. Third, the purchase and ticket totals must not change. Fourth, the income book difference must equal the rounded income minus expenses. Finally, the VAT breakdown per rate must add up to the listing's totals.